The WAV header code (parsing, building, the voice format) sits in the audio layer. Yet the platform wave playback and the tools use it, and that code has nothing to do with voice recording. It should move into the platform layer under its namespace, so callers stop reaching up into audio.

Today the WAV format helpers live in audio/WaveFormat.h under namespace Audio. That covers ParseWav, BuildWavHeader, kVoiceFormat, kWavHeaderSize and kMaxWavDataLength. The ALSA sound loader in platform/wave and the orvmsg tool both call Audio::ParseWav. The fuzz targets do too, and the wave test kit calls Audio::BuildWavHeader. That makes the platform layer depend on audio. I move the header and its source into platform/wave and rename the namespace to Platform. I don't leave a forwarding header or a namespace alias: all the callers are in the project, so changing them directly is cleaner.

In this fuzzer only the include and the qualified ParseWav call change. The invariant it checks stays the same: a successful parse leaves offset within size and length within size minus offset. The other callers need the same edits. These are the A-law fuzzer, the orvmsg tool, the ALSA sound loader, CWavePCM.h and its kMaxAlawSource, CWavePCMDevice's SetFormat and the test kit's kFormat and WriteWav. The build file probably needs the moved source listed too.